The rules that protect a radio's identity during an update are knotted into the update engine. These rules cover the recovery file of serial numbers, taking over records kept in older folders, deciding whether the radio is still the same one, and choosing which number to write back after the reboot. Today the only way to exercise them is to build a whole engine with a simulated radio and a firmware catalogue, so the cases that matter most are awkward to pin down. Those cases include unreadable files, damaged records and reads that all fail. I want these rules testable on their own, with today's behaviour kept exactly.

Right now UpdateEngine owns everything about the recovery file. A local InFolder joins the folder and the ESN. SameFolder compares two folders by string or by std::filesystem::equivalent. AdoptEarlierRecords walks earlierRecoveryDirectories_ and skips empty folders and any folder equivalent to one already seen. It gathers each readable file, adding a newline where one is missing, and puts that text in front of the file here through ReplaceDurably. It gives up if the file here cannot be read but may exist. PlanRestore takes the first record of a number. Failing that, it keeps the file when a record is damaged and falls back to serialAtStart_ only when the ESN matches esnAtStart_. All of it reads engine members such as recoveryDirectory_, serialAtStart_, esnAtStart_, radioAnswered_ and recoveryWriteError_, so testing it needs a running engine.

The engine is already being taken apart elsewhere. Progress and the estimate are becoming free functions over the catalogue, and the window values are becoming a published view. The identity rules are the next piece that should not need a radio. I am moving the folder handling, the adoption, the record append, the "answered" and "at start" bookkeeping and the restore plan into a separate identity object that the engine holds as identity_. The engine keeps what only it can do: talking to link_, telling observer_ about each RecoveryFileAction, and setting movedFrom_. For that reason adoption returns the list of paths and whether each was moved, and it does not call the observer itself. A lighter option would be static helpers that take the engine's members as arguments. But the start-of-update serial and ESN are state that the restore plan depends on, so they belong with the rules rather than being threaded through every call.

The same-radio check gets the same treatment. The engine still does the three reads, and a small check object judges each answer and says afterwards whether a different radio answered. I have to keep the existing subtleties. A match on any read returns true at once. The file is removed only if some read actually answered and the ESN is known, because reads that all fail say nothing about which radio is connected, and the file may hold the only good copy. The old loop compared scratch even after a failed read. Since the check is only reached when radioSerialNumber is non-zero, a zero scratch never matched. The new judgement must not start treating a failed read as a match. I am renaming the engine method to CheckSameRadio so it does not clash with the check's name, and StepBootMode's call has to follow.

Adoption's edge cases must survive unchanged. The earlier records come first because the first record is the one restored. A file here that cannot be read leaves every file alone. An adopted file is removed only when the replace succeeded. Duplicate or equivalent folders are read once, and the folder here is never adopted from itself. RecoveryPath stays declared on the engine, but it should now come from the identity object, so its definition needs a look.

Other changes go along with this. StepIdentify checks that port_.device is not empty instead of checking an index into a port table, it connects with that device, and it reads the rate from view_. Making the recovery folder and appending the record go through identity_, and the rest of the header follows suit.

Tests should pin down several things without a rig. Earlier records must come first and be removed only after a good replace. An unreadable file here must block adoption. The restore plan must prefer the file's first number and must fall back to the start serial only for the same ESN, and a damaged record must keep the file. The same-radio judgement must keep the file when every read fails and report another radio when one answers with a different number.